kvxplay can write a PNG of one show frame but cannot capture the launcher dialog. I want a command-line way to write the launcher dialog, drawn with the show's skin, as a PNG and then exit without playing the show. This lets a skin's launcher be checked without opening a window by hand.

Today main parses the CommandLine. It returns early for the check case, where it runs kvx::script::checkShow, and otherwise hands off to play(), which prepares any recording and runs the show. The existing --screenshot lives in line.show and only covers a show frame, so nothing can capture the launcher. I'll add a --launcher-screenshot option that fills line.launcherScreenshot. main then branches to a small helper after the check case and before play. That helper calls kvx::shell::writeLauncherScreenshot, which probably still needs writing in the shell code, and prints its error to stderr with the "kvxplay:" prefix, returning 1 on failure and 0 on success.

I am deliberately not routing this through play(). That path would prepare a recording and start the show, and neither is wanted here. Because the check case comes first, check wins if both are given. A test should confirm that a PNG gets written, and that a failed write gives exit code 1 with a message on stderr.